The TextScanner test file does not match the project's formatting conventions. Its include block splits gtest into a separate group from clocale, and the integer-parsing case table crams several entries onto one line. Reformat it to the standard style so formatter checks stay clean and diffs stay readable.

Right now the test file puts the own header first, then gtest/gtest.h as its own group, then clocale in another group. The formatter probably wants clocale and gtest merged into one sorted block after the own header. The cases table in Integers_FollowScanfOnOverflowAndSign is hand-aligned with up to three entries per row. Only the last entry, INT32_MIN, already sits on its own line, so the table is inconsistent and also disagrees with how the formatter lays out braced initializer lists.

I'll regroup the includes and put one case per line. The cases themselves stay exactly the same: the same inputs, the same ok flags, and the same expected values, including the overflow rows "4294967296" expecting 0 and "99999999999999999999" expecting -1. The test loop is untouched. Nothing else needs to change, and the existing assertions keep pinning the current scanf-like behaviour.